The searchability check on OCR results reads untrusted PDFs with the text library inside the driver's own process. A malformed file that crashes or hangs the library takes the whole driver down, or stalls it, for every remaining row. The check should survive such a file: a crash or hang should cost only one attempt of that row, and the row should be retried as a fault of the machine. The check is also too lenient. A scan with a single page of text, such as a typed cover sheet or a court stamp, passes as searchable even though its other pages were never recognised. Such a file should count as carrying no text.

Today IsPDFSearchable calls ExtractPdfText on the resolved file directly. When the text is empty, it rewrites the file with Ghostscript and extracts again. It answers false when CutDownExtractedText leaves nothing. Poppler runs on that file inside the driver, so a segfault or an endless loop in the library belongs to the driver. Ghostscript is already run as a separate program with a limit and a poll callback, which is the model I want for the text read too.

Spawning a helper executable would mean a new binary and passing the path through argv. A fork with no exec is simpler: the body is just a lambda over the path, and its return value becomes the exit status. So I'll add RunIsolated beside the other process helpers. It flushes stdio before forking so buffered output is not duplicated. In the child it sets PR_SET_PDEATHSIG and checks that the parent is still the same one. It then runs the body, catches anything it throws and exits with 1. In the parent it polls waitpid with WNOHANG, calls onPoll between looks, and kills and reaps the child at the deadline. The deadline uses steady_clock, because a test moving the replaceable clock must not hide a real hang.

The isolated body is TextCheckStatus, which encodes the verdict as an exit code: 0 for found, 10 for missing, 11 for unreadable. Any other status, including 1 from a throw or 128 plus a signal number, is a fault. CheckTextIsolated maps those statuses to a TextVerdict. Every other end throws std::runtime_error with a message that tells a timeout (the limit in seconds), a failed start, a signal and a plain failure status apart. I set the limit at 600 seconds, since a large scan can take a while. The old "empty text means unreadable" rule stays: Unreadable triggers the Ghostscript rewrite, and the rewrite is checked again the same way.

TextCheckStatus also adds the per-page rule. After the cut-down text is non-empty, it calls ExaminePages and requires EveryDrawnPageCarriesText. If the page examination itself fails (nullopt), I keep Found rather than rejecting. The whole-file text already showed there is text, and calling that missing would discard a file on a weaker signal. The extraction functions now come from the shared pdftext header instead of the driver's own extractor.

The caller has to change too. In RowWalk::pickUpResult the searchability call now sits in a try block, and an exception becomes machineFault, so the row is retried instead of being marked as carrying no text. The header comment of IsPDFSearchable must describe the per-page rule, the separate process and the ten-minute limit.

Tests should pin the following down. CheckTextIsolated with bodies that return 0, 10 or 11 gives the three verdicts. A body that raises SIGSEGV or SIGABRT throws a message naming the signal. A body that returns 1 or throws reports status 1. A body that sleeps past a short limit throws the timeout message, and RunIsolated reports timedOut. onPoll is called while the child runs. TextCheckStatus gives 10 for a PDF where one page has text and another page draws only an image, 0 for a fully texted file, and 11 for an unreadable one.